The cell processes (snow, soil water, routing, the cell step and the step contributions) are written once at namespace level and then force-inlined into the per-instruction-set kernels. A function template, though, takes the instruction set of the place where it is written. The 16-lane masks in the AVX-512 kernel therefore get split lane by lane, and that path runs three to four times slower. Each kernel needs these processes compiled with its own instruction set, while the rest of the code keeps using them in namespace hydro as before.

Today the cell-loop header is a plain `#pragma once` header. Everything in it sits in namespace hydro: the `kContributionKinds` table, the `add_block_tile` declaration, and the `step_contribution` template, which calls the member `f.evaporation()` on `StepFluxes`. The kernel file can only include it once. So `step_contribution` gets compiled for the baseline processor, and it is not compiled again inside each instruction-set region. The other process headers are being split the same way. Their types stay in a guarded part that is included once, and their functions go into a second part that the kernel file includes again inside each region, wrapped in `HYDRO_PROCESSES_BEGIN/END`. In `StepFluxes` the member `evaporation()` turns into the free template `total_evaporation`, so that the struct holds no function compiled for one fixed instruction set. I could keep `evaporation()` and only duplicate the callers, but a member function can't be put into each kernel's namespace. That is why the member has to go.

In this header I replace `#pragma once` with a named include guard around the types, the table and the `add_block_tile` declaration, and I close namespace hydro there. `step_contribution` moves into a second block. That block is guarded by `HYDRO_STEP_CONTRIBUTION_PROCESS` and compiled only when `HYDRO_LANES` is defined or `HYDRO_PROCESSES_PER_INSTRUCTION_SET` is not. Its default case calls `total_evaporation(f)`. One edge case: the per-set copies rely on each region undefining the process guard macros before it includes the header again, and that still needs checking in lane_processes.hpp. Tests should show that the sums are bit-for-bit the same as before on every kernel, and a benchmark should confirm the AVX-512 speed comes back.